The test helper that handles modal windows always closes a message box with OK. It leaves any other modal window, such as an input box or a form, open. The new main-window tests need to answer confirmation questions with other buttons, like the one about uncommitted changes. They also need to fill in or close input dialogs and forms. Without that, those tests block or can't cover the real paths.

Right now the watcher records each message box's text and title and then calls done(QMessageBox::Ok). It records a file dialog's title and either hands the dialog to AnswerFileDialog or rejects it. Anything else it ignores. So a Yes/No question always gets answered OK, and a modal input box or sync form just stays open. The main-window tests, including the two-window scenario about uncommitted changes, need to choose the answer. I'll follow the AnswerFileDialog pattern and add two optional std::function hooks. The first is AnswerMessage, which gets the box and returns the StandardButton to close it with. The second is AnswerOther, which gets the remaining modal QWidget and does whatever the test needs.

The defaults stay as before: with no AnswerMessage the box still closes with OK, and with no AnswerOther the window stays open. Existing tests should be unaffected. Message text and title are still recorded before answering, so a callback can look at the box. The AnswerOther branch only runs for windows that are neither a message box nor a file dialog. Tests should check that a returned button, for example No, reaches the caller. They should also check that AnswerOther can accept a form.